The header for the main program's command line has no summary of what it covers. Its note on windowHandle also says "the platform" reads the handle, which leaves unclear whose conversion rules and error message it copies. Each header should open with a plain statement of its purpose. The handle note should name the conversion it copies, Delphi's StrToInt.

This header declares startDirection, which reads the direction to start from the arguments, and windowHandle, which reads argument 2 as hexadecimal with a "$" put in front and gives a 32-bit value. The header has no opening comment, so a reader has to work out from the declarations that this is Tempario's command line and not the batch tool's. The windowHandle comment credits "the platform", but the behaviour and the message "'$<text>' no es un valor entero válido" are StrToInt's. Other headers are getting the same rewording, for example toInteger's note.

I'll put a top-of-file comment before the includes and point readers to cli/command_line for the batch options. I'll then restate the windowHandle note so it names StrToInt and its message. The message text itself stays exactly as it is. Nothing in the code changes, so no test changes. Any existing test that pins the thrown message should still pass unchanged.